The CP932 byte strings for the result labels ＣＰＵ： and ビデオ： are spelled out as raw hex escapes here, and the same bytes are repeated in several test helpers. I want every program text defined in one shared place so callers, tools and tests can't drift apart.

Right now this header declares CpuLabel and VideoLabel as string_view constants holding hand-written CP932 escapes, with only a comment saying what they read as. The test fixtures keep their own copies of the same bytes, along with font names, the start button text and the "your system" caption. If any copy is wrong, only a test that compares it against another copy catches it. The runtime already has, or is getting, a central ProgramTexts header under texts:: that carries each text with a Cp932 form. So I'm deleting the two constants here rather than keeping them as aliases. Aliases would leave two names for one text.

That means every user of CpuLabel or VideoLabel has to switch to texts::CpuLabel.Cp932: the benchmark run, the timing tool, the runner, and the result-line tests. The fixtures build their std::string copies from texts:: too. ResultLineText keeps its signature and its formatting. Tests should check the readable output, for example "ＣＰＵ：12345 (619,73%)", instead of comparing against bytes drawn from the same source.